The test sources and the code they cover are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Wrapped expressions put the operator at the end of a line in some places and at the start in others. Some case tables are packed into aligned columns while others list one entry per line. Trailing comments are padded unevenly. This makes diffs noisy and reviews slower. I want the affected files brought into one uniform layout that an automatic formatter would reproduce unchanged, with no change to behaviour or test content.

The FormatEx tests are correct but inconsistently laid out. The `%.3e|%g|%.2g` entry in the OrdinaryConventions table is a single line well beyond the width its neighbours respect. The grouped-separator expectation wraps with a trailing `+`, so the continuation line starts with an operand rather than the operator. The OrdinaryErrors table is hand-packed into four aligned columns per row. The comment after the `"\\\\n"` escape case is not aligned with the one on the next line. None of this affects what the tests check. It does mean that running the project's formatter over the file rewrites these spots, and any later edit near them produces unrelated churn.

The root cause is that these lines do not match the formatter's current settings. The fix is to make the file match the formatter's current output exactly. The layout has to be what the tool produces, not what looks best to me, because otherwise the next run undoes it. So the long table entry splits into three lines: format string, argument list and expected string. The string concatenation breaks before `+`. The error cases go one per line. The two trailing comments line up.

One option would be to keep the packed error table and fence it off from the formatter with on/off markers, since the columns read nicely. I'd rather not. Exempt regions tend to spread, and the tool would still disagree with anything added inside them. The conventions table already lists one case per line, so doing the same for the errors table makes the two read alike. Putting the operator first is also consistent with the rest of the code, where long boolean chains and string joins now start their continuation lines with `&&` or `+`.

The main risk is changing a test by accident while moving text around. The escape table is the part to handle with care. The backslash-heavy literals, the embedded-NUL `std::string("\0|", 2)` case, and the comment saying a backslash's successor never starts an escape must all stay byte-for-byte identical. Only whitespace and line breaks may move. The same goes for `"%99999999999d"` and every expected string built from `Dp()` and the locale's group separator: only where the line breaks may change, never the order of the pieces.

The same pass covers other files. In the formatter implementation, `StarArg`'s range check becomes one line, and short `case` labels are collapsed onto their return statements. The GUI client and server tests get their long expectations wrapped, with operators moved to the front and trailing comments realigned. In the ARP discovery test, the includes are re-sorted and a long stream expression is split. One server test also switches from bare angle-bracket includes to project-relative quoted paths. That depends on the include directories still resolving those paths, which needs a look in the build setup, since a formatter would not make that change by itself.

No new test is needed, because nothing in behaviour changes. What has to hold is that every existing case in OrdinaryConventions, OrdinaryErrors and Escapes still passes with the same expectations. After the change, running the formatter again over all the touched files should leave them untouched. That idempotence check is the real guard against the layout drifting again.